Several updater windows repeat the same boilerplate to open the local module tables. Each looks up the local server name from the settings, returns when it is empty, then opens that server's tables. Collapse this into one shared way of opening the local tables, so the callers stay short and consistent.

Today TfAyarlar::BitBtn1Click, TfWeb::bbtnileriClick, TfAna::BayiSQLToTerminal and TfAna::WebToBayiSQL each call YerelServerAdiBul(prompter). Each returns when the name is empty, since the program ends in that case, and then calls m_services.openTables(serverName). The lookup and the null check are copied four times. That is also the only reason some windows include local_server.h. In BayiSQLToTerminal the prompter local exists only to feed that lookup.

I will add a const member, openLocalTables, to UpdaterServices. It does the name lookup and openTables together. It returns nullptr both when the name is missing and when the connection fails, so each caller keeps a single null check that returns. I keep openTables as is for callers that pass an explicit server name. After the change the windows drop the local_server.h include. BayiSQLToTerminal drops its prompter variable, but WebToBayiSQL still needs its prompter for WebKarsilastir. A test should pin that an empty server name yields nullptr without trying to connect, and that a valid name yields the same tables openTables would.